The LAN/range discovery scan only sends the text-style info request, so servers that answer only the binary info query are never listed. The scan should also ask in the binary dialect and list those servers too. Stray binary answers or challenges from hosts nobody asked must still be ignored.

Today each probed address gets one request of kind 'i', and the discovery tests pin exactly that. In the scan test every request must be 'i' and leave from NMUDP1's bound port. In the pause test each probe is counted once. A server that answers only the binary info query stays silent, so it is missing from the list. The scan cannot tell in advance which dialect a host speaks, so I send both requests to every probe rather than guess or fall back. I will keep both on NMUDP1 and inside the range.

A binary answer carries no address of its own, so any datagram that parses as one could make a row. A challenge could make us send to whoever forged it. Intake therefore gets an Asked check. The scan controller answers it through Covers, and a server added by hand also counts as asked. The discovery tests should now accept kind 'i' or 'T' and expect two requests per probe, while still checking that the outside address gets nothing. The scan must still list exactly the answering servers.